The Import and Export settings pages cannot show or keep the SFTP settings. The loader already reads Protocol, SSHKey, SSHKeyPass and SSHAgent for each direction, but the pages have no place for them, and saving from a page cannot set or change them. Users who want a direction to use SFTP must edit the file by hand. The pages should show and save these four keys the same way they handle ImplicitTLS. Files that never had these keys should save exactly as before. Each server key should be defined once, so the pages and the saved file cannot drift apart.

Right now each direction's server settings appear in several places. RConfiguration lists Host, Port, the login, PassiveMode, BinaryMode, the SSL fields, ImplicitTLS and the reach keys as flat fields. TImportPageValues and TExportPageValues each repeat Host through SSLPass and ImplicitTLS in their own order. The loader reads the keys one at a time, and ReadReachKeys adds ImplicitTLS, ForcePASV, UsePasvAddress, UseMLSD, Protocol, SSHKey, SSHKeyPass and SSHAgent for each section. On the save side, WriteImplicitTls is the only conditional writer. It writes the key when the value is set or when the file already has the key. Nothing writes the SFTP keys, and the header comment about the loads still lists only four reach keys.

I could copy the ImplicitTLS pattern: add four fields to both page structs, add four writes to both save routines, and add four more conditional writers. That would make the duplication worse, which is how the structs and routines drifted in the first place. Instead I'll move the server and login fields into RServerSettings. RConfiguration will inherit from it, and so will both page structs, so each server field is declared once. Loading and saving will go through the key table in config/SettingsKeys.h. LoadRecord and SaveRecord handle a whole RConfiguration for a direction. SaveSettings takes a source that gives the text a control holds for each key, or nothing to leave that key as the file has it. The page saves then become SaveSettings with a source that answers only for keys that have a control. For integer keys it gives the page's text unchanged.

The old ordering and conversion rules must survive. Integers from a page stay as typed until written. A bad one still stops the save at that key with the EConvertError message "'<text>' is not a valid integer value", and a good one is written as decimal. ImplicitTLS and the four SFTP keys come after the fixed keys in that order. Each is written only when set or when the file already has it. I'll generalise the sentinel read in WriteImplicitTls into a HasKey check so every optional key can use it. For SaveRecord the rule becomes "differs from its default or already present", and it also covers ForcePASV, UsePasvAddress, UseMLSD and ResumeDownloads.

Protocol needs care. It is stored as the user wrote it, and its default is "FTP". I need to check how the table compares a value with its default, so that an untouched default is not written into files that lack the key. PassiveMode and BinaryMode are also unusual. The file keeps one copy of each under "Export", but every direction now carries its own copy through RServerSettings. The table has to map both directions' PassiveMode and BinaryMode to that one place, and I need to confirm the import save handles them as it did before.

Turning the page structs into derived classes breaks flat aggregate initialisation, so any caller that builds them with brace lists probably needs fixing. Code that assigns fields by name keeps working. The settings pages themselves probably need controls for the four SFTP keys, wired into what they pass to the save.

Tests should pin down several things. A record loaded with LoadRecord and saved with SaveRecord should load back equal, which the defaulted operator== makes easy to check. An old file without ImplicitTLS or SFTP keys should come out of a page save byte for byte in the same key order. Choosing SFTP on a page should write the four keys right after ImplicitTLS. Keys without a control, such as ForcePASV, should keep their file values after a page save. A malformed CheckInterval or SettleTime should stop the save at that key with the same message as before.